The check that a moved block vertex keeps its surrounding tetrahedra positive is copied by hand in at least two places in this file. It fetches the block's solid, builds the tetrahedra after the move and tests them. The copies can drift apart when one is edited and the other is not. There should be a single definition of this validity test, with behaviour kept exactly as it is now.

Today two loops in this file do the same thing for each block vertex that is not skipped. One is inside a nested helper and the other is further down. Each looks up the solid with block_solid( model, vertex.component_id.id() ), calls tetrahedra_after_move_vertex( solid, vertex.vertex, point ) and returns false unless detail::are_tetrahedra_positive accepts the result. I want one small function in the anonymous namespace, next to the other vertex helpers. It takes the BRep, the ComponentMeshVertex and the target point, and returns that boolean. Each loop then becomes a single condition.

A predicate on one vertex fits better than one that walks all vertices. The two loops skip different vertices with their own continue conditions, so lifting the whole loop would tie two different filters together. The solid lookup and the tetrahedra computation stay the same, so the only thing to confirm is that the existing move-validation tests still pass. A test of a block move that would invert a tetrahedron, going through each caller, would pin this down. The helper to keep only one component's entry in a uuid-keyed map, being added in the modifier alongside, is the same kind of dedup.